A select run again on its cached prepared statement does not always behave like Qt's own run of the same select. Callers see differences in odd moves: a seek past the end or back, fetchLast after the end, fetchPrevious, exec() without new bindings, a seek before the first row. Failed reads report a different error code and text. A schema change can leave stale column descriptions. Closing the connection while a caller still reads can touch a statement that no longer exists. Every move, value and error should match what Qt's driver gives for the same select.

When a forward-only select has declared column types, `CachedSelectResult` skips Qt and steps the SQLite statement itself. It binds the model's values, reads the first row ahead into `m_row`, marks it pending with `m_pending` and then serves moves from its own state. That state is only an approximation of Qt's cached result. With no rows, `runStepped` sets the position to AfterLastRow at once, where Qt stays before the first row until the first fetch fails. `fetch(i)` goes through `fetchNext`, which reads every row it passes. At the end, `stepRow` never moves the position to AfterLastRow. `fetchPrevious` always answers false, and `data` returns row values even when the result stands on no row. An error carries the extended code and the UTF-8 message, while Qt reports the primary code and its UTF-16 message, and takes the code from a reset when the step returns SQLITE_ERROR or SQLITE_CONSTRAINT.

I want the stepped path to reproduce Qt's cached result quirk for quirk rather than tidy it up. The first row is read at exec time and handed out by the first fetch, so I keep it as "pending" plus "found". Stepping reads values only for the target row and skips the rows it passes. The end or a failure resets the statement and sets AfterLastRow. `fetchNext` records that the end was found, and a plain seek does not. `fetchLast` counts forward from the current position and sets the last index. `fetchPrevious` becomes `fetch(at() - 1)`. This keeps the odd case where a seek past the end, after the end was found, steps again and SQLite restarts from the top. Copying Qt's quirks looks wrong, but callers must not be able to tell which path served them.

The cached column description assumes the compiled statement is unchanged. A schema change makes SQLite recompile at the next step, and the columns Qt would describe may then differ. I record `SQLITE_STMTSTATUS_REPREPARE` when the columns are kept. After the first step of a later run, if that count differs, `runStepped` gives up and the caller prepares the text anew. That is cheaper and surer than comparing column declarations on every run.

Qt finalizes its statement when the connection closes, even while a caller still holds our result. Then `m_stepped` dangles, and `numRowsAffected`, `lastInsertId`, `detachFromResultSet` and `leaveStepping` would touch freed memory. I check that `statementOf(m_statement)` still returns the same pointer before any use. A step without a live statement reports Qt's "No query" fetch error. Because `statementOf` then runs on every step, comparing type names becomes a cost, since the lookup takes a lock. So I cache the metatype id in an atomic once the driver's type has been named.

Two smaller holes remain. `exec()` on a stepped result leaves the Qt query without this run's values, so I copy `m_bound` into it before leaving stepping. On the non-stepped path, a caller's seek to before the first row moves only the outer query. The inner one must be sent back to -1 before it is read through. I also change `columnsToKeep` to fill the entry directly so it can store the recompile count.

The test should run each select both through the model and through a plain Qt query on the same text. It should compare positions, values and return values over many move sequences, including no-row and one-row results, repeated `fetchLast`, seeks past the end and back, `finish`, `exec()` again, and other text prepared on the query. For failures, a VFS whose reads fail once armed should show that the error text and code match Qt's. A further case should cover a schema change between runs.